The language dialog tests still refer to everything through the old catch-all namespaces. They use nv::core for the dialog, the library context and the COM object, and nv::reg for the registry helpers. The library's code has been split into narrower namespaces by area: settings, forms, object, registry, readout and acs. Until the tests name things where they now live, they will not compile against the reorganised library. The wanted outcome is that the language dialog test file builds and checks exactly the same behaviour as before, only under the new names.

Right now this test file pulls LibraryContext and ShowLanguageDlg from nv::core. It types its dialog lambdas as nv::core::frmSetLang and creates the object with nv::core::Narravox::create(). To wipe the Tessaline key between cases it calls nv::reg::RegDeleteTree with nv::reg::HKEY_CURRENT_USER. The library has been regrouped, so those names live elsewhere now. The context and the registry-string helpers belong to nv::settings. The dialog, its entry point and the form lookup helpers belong to nv::forms, the COM object to nv::object, and the low-level registry wrapper to nv::registry. The test no longer compiles, because the qualifications point at namespaces that no longer hold these symbols.

The fix is a rename of qualifications and nothing more. The two using-declarations at the top become nv::settings::LibraryContext and nv::forms::ShowLanguageDlg. Every lambda parameter typed as frmSetLang takes the nv::forms prefix. The two Narravox::create() calls move to nv::object. The RegDeleteTree call in the first-choice loop moves to nv::registry, and so does its root-key constant. The rest of each test body stays as it is: ClickButtons, Cancel, S_OK, script.then and chooseAndPress, and the same assertions.

I considered a blanket using-directive or a namespace alias that maps nv::core onto the new places. That would keep the file untouched, but it would hide where each symbol actually comes from, and that is the very thing the split is meant to make clear. An alias can't map one old name onto several new namespaces anyway. Writing the real namespace at each use keeps the test honest. nv::info::frmAbout in the about/options test already sits under its own area namespace, so it stays as it is.

The shared fixture header has to move in step, or this file breaks through its includes. It holds the DialogScript alias, clickLanguage, chooseAndPress and LanguageTest's resetContext, writeOld, writeNew, stored and oldKeyExists. The readout fixture needs the same treatment. It uses nv::readout::frmAgent, nv::acs::test::writeTestCharacter, and nv::object::Narravox in its ComPtr. So does the import-old-settings test, which takes CheckOldSettings and the form markers from nv::forms and text from nv::settings. Any other test or source file that still says nv::core or nv::reg probably needs the same sweep, and I still have to check for stragglers with a search once the build goes through.

There is one subtle point. _Narravox, the contract type, is still used unqualified in ObjectSlotRunsTheDialog. I am leaving that as it is, on the assumption that it resolves the way it did before. The same goes for ClickButtons and its enumerators. If the build complains about them, that is a separate lookup question and not part of this rename.

The tests themselves are the check. They should pass unchanged. Only OK stores the first choice, and closing the window counts as Cancel. A stored language opens nothing unless the dialog is forced. The list shows both languages with their flags, and the texts fit their labels in both languages. The object slot and the about/options paths ask for the language first. If any assertion has to change, the rename went wrong.